Tests seed settings files (the library file, port file, global settings, bank data and its store-times file) by calling the file's own replace-with-data or replace-with-text directly, in many places and slightly differently each time. Some create the parent folder first and most do not, and almost none check that the write worked. A seeding step that fails leaves a test running against the wrong bytes with no clear cause. Every test should seed a settings file in one consistent way that behaves the same everywhere and makes a failed write visible.

In this library window test file, each test that needs a library on disk builds an image with LibraryFile::buildImage and writes it with getDefaultLibraryFile().replaceWithData, ignoring the result. One of them, ClosingTheEditorDeletesTheWindowAndWritesTheLibraryOnce, even builds the two-program image twice, once for the data pointer and once for the size. The same pattern appears across the other test files: fileOfBytes, the port-file helpers, SetupEditor, ThreePairs, the settings-file tests, the bank-file tests and the shared-lock tests. The writePortFile helper creates the parent directory before writing, and ThreePairs does too, but the others do not.

The problem is that setup writes are scattered and uneven. If the settings folder is missing, or a write fails for another reason, the test goes on and fails later with a confusing message about library contents or loaded programs, not about setup. Several of these tests are about how an instance reacts to what is already on disk, such as AnEditorThatNeverShowedTheLibraryNeitherReadsNorWritesIts and takeInBankDataFileIfNewer in the shared-lock tests. For those, the exact bytes that land in the file matter, so a silent short or failed write is the worst kind of failure.

I'll add one support header, SettingsFiles.h, with writeSettingsFile overloads: one for a pointer and a size, one for a MemoryBlock, and one for text. All of them return whether the write succeeded, so a case like the bank-file backup in the shared-lock test can keep its ASSERT_TRUE. Making the helper create the parent folder lets writePortFile drop its own createDirectory call. I'd rather have one helper than add directory creation and checks at each call site, because the call sites would drift apart again. Whether the helper should also do something about modification times, given the "if newer" logic, is worth a look when I write it. I won't change that in this pass unless a test needs it.

In this file, every replaceWithData on the default library file becomes a writeSettingsFile call, and the header is included. The double buildImage call collapses into one call using the MemoryBlock overload. The "tail" case must keep its trailing four bytes exactly, because that test relies on bytes past the last whole record surviving. The other test files get the same swap, including replaceWithText on the global settings file, the short "BrmStore" store-times case, and the random-noise cases. The noise case passes a size, so the helper must write exactly that many bytes and must not stop at a zero byte.

No test checks the helper on its own. The existing tests already pin down the behaviour: the untouched-library test still has to find its tail intact, the append-keeping tests still have to see the ten seeded programs, and the bank backup assertion still has to pass through the helper's return value. A quick extra check that the helper writes into a folder that does not exist yet would be cheap and worth adding.